Message popups (error, success, hint) that are already on screen when a window opens a modal box get buried. This happens when a dialog, a message box or a question opens. A click into the box makes the window manager raise the owning window along with its box, and that window then covers the popups. The user can no longer see, for example, the reason a copy was refused while the question after it is asked. While a box is up, the standing popups should stay above its window, with the box above them. A popup shown during that time should join them. Once the last box closes, a click into the window should bring it in front of the popups again, as it does today.

Today DLGMSG stacks its three WAITBOX popups and raises them when a message comes. A PopupWatcher restacks them when their heights change. The popups belong to no window, so the window manager treats them as independent toplevels. When a modal box is up and the user clicks into it, openbox raises the box's owner window together with the box, and that window covers the popups. This is the problem I need to fix.

On X, the only way to make the window manager keep the popups with that owner is WM_TRANSIENT_FOR. Reparenting the popups in Qt would change their lifetime and their geometry. Raising them again after every click would race with the window manager. So I add a setTransientFor helper in the window functions module. It writes the property through xcb and keeps the toolkit's own hint in a widget property. Passing null then restores that original hint instead of simply deleting it.

To learn when a box opens, I install an application-wide event filter called BoxWatcher. It reacts to Show and Hide events of modal toplevel windows. Show arrives before the window is mapped, which is the point: the popups get the owner before the window manager stacks the box. On Hide, the box now on top is QApplication::activeModalWidget(), so closing a nested box hands the popups to the owner of the box below it. The owner is the box's parent's window. If that owner is one of the popups themselves, I treat it as no owner, because a popup must not become transient for another popup. I keep boxOwner_ in a QPointer so a destroyed owner falls back to null. I skip the work when the owner is unchanged.

There are edge cases. In stack() with showFirst, Qt rewrites the transient hint when it maps the first popup again, so I have to set it again after show() and raise(). An owner without a native window cannot be named, and the helper just returns in that case. A non-X platform is also a no-op. After DESTROY, boxChanged must do nothing. DESTROY deletes the watcher, and removing the application filter happens with that deletion. The header needs QPointer and QWidget, plus a boxOwner() accessor so a test can check the state.

The X probe under Xvfb and openbox should pin this down. Open a QDialog or QMessageBox of the main window while popups stand, and click into the box. The popups should stay above the main window and the box above them. A popup shown during the box should join them. After the box closes, a click into the main window should bring it above every visible popup. I widen clickMain to check that for all visible popups, not only the hint.